Right now the dictionary indexes get read in the background a fixed time after the reader starts. This happens whether or not the reader ever looks up a word. The indexes cost tens of megabytes, so someone who only reads still pays for them. They should be read only at the first sign that a look-up is coming: selecting a word on a page, opening the large menu with its dictionary choice, or pressing Ctrl+D. They must still be ready soon enough that look-ups feel quick.

Right now buildDictionaryChoice schedules a single-shot timer for kLoadDelayMs after construction. That timer calls dictionaries().startLoading with the book's language and then fillDictionaryChoiceWhenLoaded. So every session loads every index, even with no look-up. I want one entry point, prepareDictionaries, on TForm1, and it must be public so the menu watcher can reach it. It returns early if loading has already started. Otherwise it starts the load and arranges for the choice list to be filled. Asking whether loading has started needs a new query on DictionaryShelf, loadingStarted, which checks under the lock whether the future is valid. I could lean on startLoading's own "once" behaviour instead, but then fillDictionaryChoiceWhenLoaded would be queued again on each trigger.

There are three triggers. The first is copyAvailable(true) on both pages, LinkeSeite and RechteSeite, since a selected word is usually looked up next and the load can run while the reader reaches for Ctrl+D. The second is LookUpClick itself, for a reader who types a word or presses Ctrl+D with nothing selected. The third is the large menu: MenuWatch should call prepareDictionaries on Show or Resize when the menu is wider than kSmallMenuWidth, separately from the speaker start, which stays tied to ReadAloud being enabled. The small menu must not trigger it. A table test should pin this down. It checks that nothing loads after waiting past the old delay or on opening the small menu, and that loading does start for a double-click selection, for the large menu, and for Ctrl+D.